When the window is made short, a scrolling list pane can shrink until none of its lines show, while headings and other things around it keep their room. The list should always keep enough height for its first few lines, and the surrounding widgets should give way first, so the list stays usable in a short window.

Today VerticalScroll only adjusts its width hints. When m_keepsContentWidth is set, both minimumSizeHint and sizeHint widen to contentWidth(). The heights come straight from QScrollArea, and a scroll area's minimum height is tiny, so a layout squeezes it before anything rigid around it. The event filter calls updateGeometry on a LayoutRequest from the content only when width is being kept. I want a caller-set number of rows that the area reserves. To get it, I sum the size hints of the content layout's first visible widget items, with spacing between them, plus the layout and column margins and twice the frame width. Both hints then take at least that height.

Headings sit among the rows, so counting every widget as a row is wrong. An optional isRow predicate decides what counts, and anything else still adds its height. With no predicate, every widget is a row. I skip empty or hidden items, and items that are not widgets. Zero rows or no layout gives 0, which leaves current behaviour alone. The event filter must also fire when rows are set, because added lines change the height. A test should pin the minimum height for N rows with a heading among them, and check that shrinking the window squeezes the neighbours first.